If PostQuitMessage is called before ordinary messages are posted to a window, those posted messages may be lost or arrive after the loop has already quit. Windows delivers posted messages ahead of a pending WM_QUIT, and the headless queue should do the same, with the posted exit code still reported.

In Windows the quit request is only a flag on the queue. GetMessage hands it out only after the posted-message queue is empty, so programs that post cleanup work after PostQuitMessage still see that work handled. The test shows the case: a window of the Collect class, PostQuitMessage(3), then two WM_APP posts with wParam 1 and 2. The headless queue probably treats quit as an ordinary entry, or checks it first, so the later posts can be dropped. That needs a look in the queue code. The fix is to keep quit as a pending flag and check it only once no posted messages remain, not to reorder entries in the queue.

The test should pin three things. CollectProc receives exactly 1 then 2, in posting order. The driver then reports Finished(). ExitCode() equals 3. Keeping the exit code in the quit flag covers the last point.